Sculpting in the 3D view should record an undo level for the selected element at the start and end of each stroke. In paint mode, a stroke over the model should also stamp the texture editor's brush. The scene-side stroke code can't yet ask the UI layer to do either, so sculpt and paint strokes can't be undone or painted consistently.

This header defines the services interface that scene code calls for UI work. Each hook has an inline default body that does nothing, apart from voiding its arguments, so a silent or headless implementation needs no overrides. The 3D view's mouse handlers need two more such hooks. One writes the live mesh of the selected element as the next undo level, through `TakeUndoLevel`. The other stamps the texture editor's brush at a texel. I add both as virtuals with no-op defaults, matching the existing hooks, so that the silent services stay valid without change.

For the undo hook I take a `std::optional<int32_t>` rather than a sentinel. Mouse down passes the vertex it picked and mouse up passes nothing. A -1 value already means something here, because `PendingUndoVertex` is set to -1 when a level is written. The paint hook has to act as if the mouse had moved over the editor surface with the given Shift and button state and was then released there. That means switching to the editor's context, so it has to make the 3D view's context current again before it returns.

The concrete UI services implementation needs overrides for both hooks, and the mouse handlers still need a look to wire up the calls. Tests should pin down three things:
- the silent defaults leave the scene untouched;
- `PendingUndoVertex` becomes -1 once a level is written;
- after a paint stamp, the 3D view's context is current again.